When a run fails because its host cannot run it, every run waiting for that host is silently thrown away. The user should be told how many were dropped. A stop should no longer drop the runs asked for after it, because its box already accounted for those that waited at the time.

Today `RunEnded` clears `runs.waiting` for every status other than `Ran` and `Failed`, and that includes a stop. `TellRunOutcome` then gets only the outcome, so its message says nothing about the runs that went with it. I'll count the waiting runs before clearing them and pass that count to `TellRunOutcome` as a new `dropped` parameter, declared in the header. I pass the count instead of letting `TellRunOutcome` read the queue, because by then the queue is already empty. `Stopped` and the new `StoppedUnanswered` join the statuses that leave the queue alone.

The note goes on a line of its own after the outcome text, only when `dropped > 0`. It uses a new message that carries the count. An empty text still returns early. `NotRunning` still carries the count into its start-the-host message. Tests should pin down the counted line, its absence at zero, and that a stop leaves later runs queued.